The application object does not yet hear the web view's events or take a startup configuration, so tests cannot simulate the view committing an address. The test bench for the delegate should build it with a configuration and let tests drive a main-frame commit.

Today the test bench `BancDelegue` builds a `Delegue` from its ports alone, and attaching the fake view only stores a pointer. The delegate's constructor is now changing to take a `Configuration` as well, which the launcher reads once from environment variables. It also becomes an `EvenementsVueWeb` listener that registers itself on the view when attached. So the bench has to pass a default `Configuration{}`. Tests also need a way to play the engine reporting that the main frame committed an address.

I am adding a helper, `engager`, to the bench. It sets the fake view's `url`, which may be empty, as the engine can report. It then calls `adresseEngagee()` on the view's listener. I guard that call with `ASSERT_NE(vue.ecouteur, nullptr)`, which is why gtest is included. A test calling `engager` should fail loudly if the delegate never registered itself as the view's listener, instead of crashing. Tests built on this bench should pin down that attaching the view installs the delegate as listener, and that a committed address, including a missing one, reaches the delegate's handling.